When a scan is prepared for the program, the prepared folder is created as the user's own. After that, the converted volume and the copied scan files are still written by path into it. If that folder sits inside a shared folder whose parent others may write, a colleague can rename it away and put a link or a folder of her own in its place between the check and the write. The written input then lands somewhere else. The input should always go into the folder the program made, wherever it has gone by then, or the write should be refused. It must never be redirected.

Today `LOCTVolume::WriteMetaImage` takes only a path. It checks that there is an image whose `bytesPerVoxel` is 1 or 2 and registers the image IO factories. It then builds a `StagedWrite` from the path and origin, writes through the toolkit into the staged path, checks the file with `WrittenWhole`, writes the companions beside it and moves everything over. The `StagedWrite` resolves its target folder from the path each time. So even though the prepare step has just made the folder as the user's, the volume write looks the name up again and follows whatever now stands there.

The `StagedWrite` side gets a constructor taking an already open `writetarget::OpenFolder` and a name. It duplicates the folder's descriptor and shares a `Begin()` with the path constructor. The volume needs a matching overload: `WriteMetaImage(const OpenFolder&, name, origin)`. I don't want two copies of the toolkit writing, the whole-file check and the companion loop. So I pull the readiness check into a free `ReadyToWrite` in an anonymous namespace, and everything after constructing the staged write into `WriteStaged`, which takes the volume, the `StagedWrite` and a path used only for messages. Both public overloads then just pick how to build the `StagedWrite`. The folder overload passes no companions and reports failures under `folder.path / name`. I keep the readiness check before construction, as it is now, so a volume with nothing to write never touches the disk. Because these helpers are no longer members, they reach `image` and `bytesPerVoxel` through the volume and have to spell out `LOCTVolume::ImageType` and `LOCTVolume::CompanionFile`.

The callers change alongside. `PrepareScanInput` keeps the `OpenFolder` returned by `MakeOwnFolder`. `WriteVolume` and `CopyReplacing` then take that folder plus a bare file name, the latter resolving the name in the folder through `ResolveIn`. Their error messages show the folder path joined with the name. If duplicating the descriptor fails, the `StagedWrite` is not open, and `WriteStaged` already reports `Failure()` and returns -1.

The test should put the user's prepared folder in a shared folder without the sticky bit. A swapper then repeatedly replaces it with a link to a private folder of the user's, or with a folder owned by the colleague, while both a copied `.vol` and a written `.mhd` are prepared many times. The test must pin down that the private folder's tree snapshot never changes and that no folder of hers ever holds anything. Each preparation should either land in the user's own folder or be refused.